When deleting ledger records fails, the app shows only a fixed warning asking whether antivirus software blocked the write. The user and anyone supporting them never learn the actual reason, such as a locked database, a full disk, or a constraint problem. The failure warning should keep the existing hint but also report the underlying error text from the database layer whenever one is available. That makes delete failures diagnosable, the same as other write failures that already report their cause.

Today startDelete runs the deletion on a worker and hands a small Deleted struct back to deleteFinished, which carries only ok and count. It takes one of two paths. When the whole view is selected, and it is not counting, it calls view->buildPositions and then view->removeAll. Otherwise it collects ids and calls LedgerQueries::deleteRecords. Either way a failure collapses into ok == false. deleteFinished then clears the status and shows the fixed antivirus hint, so whatever error the database produced is thrown away on the worker thread.

I'll add a QString error to Deleted and pass its address to buildPositions, removeAll and deleteRecords, so each can fill in the reason it failed. I'm assuming those calls accept an optional error out-parameter; if they don't yet, the other files need that change too. deleteFinished gains an error argument, in the header and in the finished lambda, and builds the warning with writeFailedMessage, joining the hint and the error. I'll probably include storage/Database.h to get that helper. A further look is needed to confirm writeFailedMessage copes with an empty error by falling back to the plain hint. I'd rather reuse it than format the text locally, so delete failures read the same as other write failures.

Edge case: if buildPositions succeeds but view->count() != selected, the delete returns with no error text, and the message should just be the hint. A test should force deleteRecords or removeAll to fail and check that the warning contains both the hint and the database error. A second test should check the count-mismatch path still shows the bare hint, and a reload should follow in both cases.